The client benchmark's `load` mode measures only one way of turning the expenses answer into Expense records. It parses the body into a QJsonDocument and then builds each record from a QJsonObject. The client can now read the answer in place and build records straight from it, and `load` should measure that path. The old path should stay available under its own mode so the two can be compared. The `raw` mode should also report how long the in-place parse takes on the same body, next to Qt's parse, so the breakdown shows where load time goes.

Right now benchLoad signs in, runs the expenses query with execute(), and gets back a QJsonArray. It then calls Expense::fromMap on each value's toObject(). It times the whole run and the split at t1, after the array arrives. Then it checks checksum and bad dates and reports side "cpp". benchRaw fetches the body with a plain QNetworkAccessManager request. It times the transfer, then times QJsonDocument::fromJson on it alone. That gives a transfer floor and Qt's parse cost, but nothing for the faster parser the client now has behind executeRows and JsonRows.

I want `load` to follow the path a real caller would now take: executeRows, then records built directly from each JsonRow. I also want to keep the earlier path measurable. So benchLoad takes a viaQJson flag instead of being replaced, and the run dispatcher gets a `load-qjson` mode. The usage message and the header comment have to list that mode. The reported side becomes "cpp-qjson" for the old path so the two JSON lines can be told apart. Everything after t2, including the warmup skip, checksum and bad-date check, stays shared, so both modes are judged the same way. The t1 mark has to move inside each branch, because each branch awaits a different call.

For building records I write expenseFromRow. It makes one pass over the row's fields with forEachField and switches on the key. I don't look up each key separately, because repeated lookups would throw away much of what the in-place read gains. The nullable columns project_id, employee_id and receipt_url become nullopt on a JSON null. amount may come back as a string, since numeric columns can be serialized as text, so I check the field kind and parse text when it is a string. For dates I try quickIsoDate and quickIsoDateTime on the raw UTF-8 first. If those decline, I fall back to QDate::fromString with Qt::ISODate and QDateTime::fromString with Qt::ISODateWithMs. That keeps odd forms readable, and the bad-date count still catches real failures. Keys I don't know about are ignored, as fromMap probably does too.

In benchRaw I time JsonRows::parse on the same body right after Qt's parse and report it under a "fast_parse_" summary. The sanity check gets stronger. Besides a non-empty Qt array, the row counts must match and rows.isFast() must hold. That way a silent fallback to a slower path can't pass as a fast-parse number.

The server's response writer also changes with this. It takes the Response by value and moves the body into the beast message instead of copying it. Because of that, the status, byte count and head-only flag are captured before the move for the request log and the HEAD branch. That trims server time from the transfer floor on large answers. It doesn't change what the client measures, only how much server copying sits inside it.

A test should pin down that expenseFromRow and fromMap give equal records for the same answer. That includes null optionals, a string amount, and dates that quickIso rejects, so the fallback is exercised. It should also check that `load` and `load-qjson` report the same rows and checksum. And `raw` should fail loudly when the fast parser is not in use.